A browser elsewhere on the LAN can use the proxy to reach services bound to the proxy host's loopback, and the proxy's own port on the host's address. Such browsers should be refused by default, with a 403 page that gives the reason. A setting should let users allow it. When the parent proxy is Vellostore itself, the user should get a clear message saying so, in the 8-bit code page.

ProxyConfigOf copies Settings into proxy::ProxyConfig field by field, so the new lanReachesHostServices flag must be carried there as well. Without it, the proxy would never see the user's choice and would always refuse. The flag lives in Settings and is stored under LanHostServicesCB_Checked. It defaults to false, so settings files written before it existed keep refusing, and a test should pin that down. PortBusyMessage already shows how a fixed UI string is built: UTF-8 text run through cp1251::FromUtf8. I write ParentLoopMessage the same way. The one difference is that I append the host unconverted, because it is the setting's text exactly as the file holds it and is already 8-bit.

The proxy side checks the resolved addresses rather than the names, since a name can lead to the loopback. The test covers each case: a name with several addresses, ::1, an IPv4-mapped address, 0.0.0.0, CONNECT, and the proxy's own port on the host's LAN address. Each should get a 403 with the reason, and the origin should see no connection at all. Where the loop message is shown and what triggers it still needs a look.